The AVX-512 kernel unit turns on its target pragma before it includes the shared kernel headers. Any inline or template code those headers pull in can then be compiled with AVX-512 instructions and can become the copy the whole program uses. A CPU without AVX-512 could then hit an illegal instruction in code that is meant to be baseline. Only the kernel code should be built for AVX-512: the headers should compile as baseline code, and the shared kernel code in them should still get AVX-512. The AVX2 unit needs the same treatment. The kernels' results must not change.

Right now the AVX-512 unit sets `#pragma GCC target("avx2,avx512f,avx512vl,avx512dq")` near the top, before `AmbisonicsV2KernelBody.h` and `AmbisonicsV2KernelAvx2Ops.h`. Everything after that pragma is compiled for AVX-512, including whatever those headers include and any inline functions or template instantiations they define. The ops header sits in an anonymous namespace, so its own definitions stay in this unit. The kernel body header, and anything it pulls in, is included outside that namespace. Inline and template code with external linkage there can be emitted here with AVX-512 encodings. The linker keeps one copy of such code for the whole program, so a baseline caller on an older CPU could end up running the AVX-512 copy. The AVX2 unit has the same structure and the same risk.

My fix is to include the headers first, compiled as baseline, and to move the pragma after them. The shared kernel code then needs its instruction set some other way. I define `KELTO_KERNEL_TARGET` as the matching `__attribute__((target(...)))` before the body header is included. The body and ops headers put it on their kernel functions and vector-op members, so only those become AVX-512 or AVX2. The anonymous namespace around the ops include has to close before the pragma and reopen after it. That way the `Avx512` struct and the unit's own kernels still pick up the pragma. One alternative is a per-file compile flag. I won't use it, because the unit must still compile, empty, for non-x86 targets, and a flag would also spread the instruction set over every header in the unit, which is the exact problem here. The other option is to keep the pragma and wrap the includes in push/pop, but that protects nothing the headers define, so the attribute is the real boundary.

Once the headers carry the attribute, there are a few small cleanups. The `firstOrder` branch that picks `WallKernelBody<true>` or `WallKernelBody<false>` is the same in both units, so each now calls a single shared `WallKernelRun`. The ear kernel's inline direct-form-I chain (multiply, then add, add, subtract, subtract, then shift the x and y histories) becomes a call to a shared `Df1Step`. That needs a small `Avx512D` struct with eight-double add, sub and mul. `madd` goes away from both `Avx512` and `Avx2`. I should confirm that no body still calls it before I drop it.

I'm fairly sure about inlining, but I should check it. GCC inlines a callee into a function with a target attribute only when the callee's target is a subset of the caller's. `Df1Step` gets the AVX-512 attribute here, and `Avx512D`'s members get the same set from the pragma, so they should inline. The ops header's `Avx2` and `Avx2D` members get the unit's attribute, and `EqKernelBody<Avx2D, 2>` still has to inline them inside the AVX-512 unit. The GCC warning suppressions stay ahead of the kernel headers. They probably have to, since the AVX-512 intrinsics warnings now show up inside header code too. The body header should probably give `KELTO_KERNEL_TARGET` an empty default for any unit that doesn't define it. I need to look at whether the scalar, SSE2 and NEON units include it.

Other changes go with this. The ops header's comment now says it is included before the target pragma, not after. The AVX2 unit gets the same reordering and the same `WallKernelRun` call. The dispatch code is moving to per-path kernel tables, and the AVX-512 table borrows the AVX2 dispersion and input kernels. Those two are compiled only in the AVX2 unit, so they are unaffected here.

Testing should hold down two things. First, every kernel on every available path, chosen through `SetRenderKernelPath`, must still match scalar. The ear kernel output should be bit-identical to before, which means `Df1Step` has to keep the same order: k0·x, plus k1·x1, plus k2·x2, minus k3·y1, minus k4·y2, each rounded separately. Second, the baseline paths must still run on a CPU without AVX-512. An emulated older CPU, or a disassembly check that shared inline symbols contain no EVEX encodings, would catch a regression.